The draw record only logs shots today. Sword swings leave no trace in it, so tests cannot check what a swing draws. Each frame's record should also log a swing's sheet, source cell and screen rectangle, and skip transparent swings, just as it skips transparent shots.

Right now the recording version of PlayDrawShot logs "shot <serial>" for any non-transparent cShot, and it does this even when the object is a sword swing. The real drawing path in the other platform file works out the swing's type, position cell, surface index and stretched rectangle inline. The record can't report any of that. I'm moving that computation into a shared SwordDrawPlan, which fills a cSwordDraw. Then both the DDBlt path and the recorder use the same numbers, so a test checks the real plan and not a copy of it. Shots (m_bShot) keep their old line. For a swing, I record only when DrawRecording is on and the plan returns nonzero. A zero return covers transparent swings and missing types or positions.

The test should cover both facings and the enlarged sizes (giant 2 and 3). It should pin the surface index, 4 × type + facing, plus 2 when enlarged. It should also check the source cell, the screen rectangle in front of the hero and later above it, and that a transparent swing records nothing.